When a recording ends by itself, because the input device goes away or the disk fills up, the window is never told. The take keeps every captured frame as a valid WAV, and a later AudioStopRecord returns the error code, but until the user presses stop the UI keeps showing a live recording. The callback window should get a message (0x467) carrying the end code, once per take. It must arrive on the window's thread, and only if the window has not already stopped or restarted recording in the meantime.

Today RecordSession records why a take ended only in m_endCode. There are two paths. failed() compare-exchanges RecordDeviceBusy or CannotStartRecording into it and logs a warning when it wins. The TakeWriter's error callback does the same with DiskWriteError. Nothing leaves the session except the code that AudioStopRecord later returns. I'll pull the compare-exchange into one end(code) method that both paths call. Only the caller that wins also invokes an optional ended callback. That way the notification fires exactly once, whichever failure comes first, and failed() still logs only when it wins.

The callback is passed into start() and stored before the writer and stream exist, so it is set before any failure path can run. It runs on whatever thread fails, probably the audio or writer thread. So AudioEngine must not touch the window directly; it posts through m_poster, which already hands 0x465 to the window's thread. Each take gets a number from ++m_recordNumber, and that number goes into lParam. deliver() then filters the message: it is delivered only while takeRecording() holds and the number still matches. A stop, or a new take, in between drops the stale message, because the stop already reported the code. The filter that now only knows about the playback-ended message has to route through deliver().

Tests should check three things. A lost device yields exactly one 0x467 with RecordDeviceBusy on the test thread. A stop before the posted messages run suppresses delivery, and the suppression holds even after a fresh take starts. The disk-full case should report DiskWriteError the same way. The header comment needs updating too.